Saving a hex or binary image currently writes the file through its own atomic-save path. That path may not follow the project's file rules. If the save target is a symbolic link, it should be written through rather than replaced. Special files such as FIFOs or devices must never be replaced. Saving should behave exactly like the project's other file writes.

Right now writeLines builds the output with hexFileText or binaryImage, returns the error if there is one, and then writes the bytes with QSaveFile. It returns file.errorString() when open, write or commit fails. This keeps the write atomic, but the behaviour is whatever QSaveFile does with a symlink or a non-regular target. The loader and the registry code now go through the platform helpers, and the hex writer should not be the odd one out. The project already has writeFileContent in platform/atomicfile.h. The header comment for writeLines is being updated to say it writes as that function does: existing files are replaced atomically, links are written through, and special files are never replaced. It keeps the same contract of returning an empty string on success or the error text. So I drop QSaveFile and return writeFileContent's result directly.

I need to check that writeFileContent really returns a QString message that fits writeLines' return contract. The benchmark that built a hex file with QSaveFile should switch to the same helper. Tests should cover three cases. Saving through a symlink must update the link's target and leave the link in place. Saving to a FIFO must fail with a message and must not replace it. A normal overwrite must still give the full new contents.